The settings file sets its own fallback defaults for the build stamps and reads the short git hash and the revision string from two separate stamps. Nothing ties them together, so the two can disagree. The revision should always be "Revision" followed by the short hash, and the stamps should come from a single shared definition.

Right now the file guards each of JOV_STAMP_VERSION, JOV_STAMP_BUILDDATE, JOV_STAMP_SHORTHASH and JOV_STAMP_REVISION with #ifndef and a fallback ("0.0.0" or "unknown"). shortgithash and revisionstr come from separate macros, so the revision is not required to mention the same hash. Any other file that uses the stamps probably repeats these fallbacks. I want the defaults in one header, build_stamps.h, included here, which defines one JOV_STAMP_GITHASH. I'll then build revisionstr by joining the literal "Revision_" with that macro. The underscore follows the existing "_ means blank" rule, so blanks() shows it as "Revision <hash>".

This only works if JOV_STAMP_GITHASH expands to a string literal, because adjacent-literal concatenation fails on anything else. The header and whatever the build passes with -D have to respect that. The build scripts and any other users of JOV_STAMP_SHORTHASH or JOV_STAMP_REVISION still need a look. A test should check that the revision text equals "Revision " plus the short hash after blanks() runs, and that a build with no stamps defined still compiles and shows the header's fallback values.